The channel offset sliders in the trace graph are unusable for fine work. Each slider spans a channel's whole offset range, which can be millions of steps, on a track only a few hundred pixels long. One pixel of drag therefore moves the curve by thousands of divisions. The slider should move the curve one step per place near where it stands now, and still let the user reach further values. The offset buttons, "->0", "---" and scale changes should keep the slider in step with the offset. Any change to a curve's offset should release value cursors that were snapped to that curve.

Today `ScrollChannel` treats the position Windows hands back as a place in the whole range, `0 .. SliderMax`. The dialog sets the slider's range to that maximum. With a step of 500 and a limit of 500,000,000 the range runs to 1,999,990, so a drag of a few pixels throws the offset far off screen. The function also has a separate case for each code. Line and page up and down add or subtract `s` or `Divisions * s` from the offset unless the thumb reports an end, while the thumb codes move the offset by the places moved. That split is needless: by the time the message arrives, the control has already put the thumb where each code takes it.

I want the on-screen slider to show a window of 100 places, one step each, around a remembered value, `sliderCentre`, that sits on the middle line at the window's middle. A new channel's window is framed around zero. The whole-range position stays in `sliderPosition`, and the offset logic keeps working in whole-range places. `SliderWindowStart` converts between the two: it turns `sliderCentre` into a whole-range position, takes off half the window, and clamps to `0 .. max(0, SliderMax - SliderWindow)`. It uses `FloorDivide` because the centre can be negative. `ShownSliderMax` is the smaller of the window and `SliderMax`. So at a coarse scale where the whole range is only 90 places, the window is simply the whole range and there is nothing to pan.

`ScrollChannel` then takes the screen position, adds the window start, clamps to the whole range, and moves the offset by the difference from `sliderPosition` times the step. The limits are kept only for the true ends of the whole range: `limit` at the last place and `Divisions * s - limit` at place 0, and only when the thumb actually arrives there. Reaching the top of a window that is not at the range's start just moves the offset by the places the thumb moved, not to the lower limit. Codes outside `GraphLineUp..GraphBottom` still return false.

Two things move the window. The first is `GraphEndTrack`. I cannot recentre during a drag, because the thumb would jump under the mouse. So when a drag or click ends with the thumb at a window edge, and that edge is not the end of the whole range, I call `CentreSliderWindow` and return true; otherwise I return false as before. The second is `FrameSliders`, which the dialog calls from `ShowOffsetSliders`. It recentres any window the offset has left, for example after the buttons step past its edge. It leaves a window that still holds the offset alone, so the thumb does not creep on each click.

In the dialog, `ShowOffsetSliders` sets the range and position from `ShownSliderMax` and `ShownSliderPosition`. Today only `OnVScroll` drops the snap, and only with cursors shown and pair C/D on. Stepping, "->0", centring the data and a scale change move the curve just the same, so all of them should go through one helper that drops the snap for the selected channel and then calls `CursorAxisChanged`. In `OnVScroll` I compare the offset before and after the call, because an end-of-track that only moved the window must not release the cursors. I should check that `DropSnap` does what the current inline reset does.

The test has to pin down several things. The screen maximum of 100 and the starting thumb at 49. Per-code offsets inside the window, including a window edge that is not a limit. An end-track at the edge recentring to 50, and an end-track inside the window returning false. The buttons running the thumb to 100 and one more step recentring it. A coarse scale where the ends of a 90-place slider give the limits and end-track returns false. While in that area I also want to pin the time-base box's left edge, `leftTime`, and `scrollPosition` after a zoom.